The PNG encoding source does not match the project's clang-format style, and neither does its companion PNG reading code. Empty no-op callbacks sit on a single line, and the long png_set_IHDR argument list wraps at an inconsistent point. The formatter's check should pass cleanly, and the code should read consistently, without any change in behaviour.

This is formatting only. In the encoder, flushNothing is an empty flush callback written as a one-line body. The configured style probably wants the braces on their own line, so the function becomes a signature followed by an empty brace pair. The png_set_IHDR call wraps its arguments so that PNG_COMPRESSION_TYPE_BASE begins the third line. The formatter instead fills the second line through PNG_COMPRESSION_TYPE_BASE and leaves only PNG_FILTER_TYPE_BASE for the last line.

I apply the formatter's output rather than editing by hand or changing the style configuration. That keeps the check green and leaves the arguments and their order exactly as they are. The decoder's empty ignoreWarning callback gets the same brace treatment so the two files match. Nothing semantic changes, so no new test applies. The existing encode and decode tests, plus a clean formatter pass over both files, are enough to confirm it.